Desks that share a server cannot pass a call on to one another today. An operator should be able to see which other desks are on duty and hand a call from a device to one of them. The receiving desk should learn who passed it the call, and both call log rows should name the other desk.

This is the header of the PostgreSQL store. Today it holds the call log, device data and seen addresses, but nothing about which desks are staffed and no way for one desk to leave word for another. The Store interface is gaining default methods for desk duty and hand-overs. A desk of its own keeps those defaults and finds no one. The server-backed store has to override the reading of desks on duty, the adding of a hand-over and the finding of one, reading and writing the DeskDuty and HandOver tables that layout 3 creates.

A simple on/off flag would leave a crashed desk listed for ever. So WriteDeskDuty also records when the desk said it, and ReadDesksOnDuty drops any desk that has not spoken within kDutyFreshSeconds, set to 75. The shared store says it again every 30 seconds, so a desk survives one missed refresh but falls off soon after it goes silent. WriteDeskDuty is not part of the interface, because only the shared store and the tests call it, the shared store in its own time. ReadDesksOnDuty should leave out the asking desk. A test should pin down that an off-duty desk is not listed, that a desk saying so twice appears once, and that the list comes back sorted.